Two components, cluster-services home lookup and the prkyr configuration reader, each carry their own copy of the rule for when a configured home counts as a full path: a drive letter with its root, or a share. The two copies are identical today, but nothing keeps them that way, so a later fix to one would quietly leave the other behind. The rule should live in one shared place so both components always accept and reject the same homes.

Right now clse_get_gvs_home and prkyr_get_conf each define a static is_separator and a static full_path. full_path accepts a string that starts with two separators, backslash or slash, and has at least one more character after them. It also accepts a letter in either case, then a colon, then a separator. Everything else fails: a relative name, a drive-relative "C:foo", a bare "C:" and a lone pair of separators. Both callers protect it from empty input. clse only checks when n is non-zero, and prkyr returns early when n is 0. I am deleting both copies and calling a single drx_full_path from both places, next to the other shared drx helpers, rather than having one component reach into the other's static. The shared function has to keep exactly the behaviour above, forward slashes and lowercase drive letters included, so neither caller changes what it accepts. Each call site keeps a short comment on why the check exists, and the clse one keeps the warning that "C:" followed by "\\gvsdata" would end up at the drive's root.

Each file needs the declaration in scope, and I still need to check which header provides it and that both link against it. The error paths do not change. clse still reports CLSE_ERR_NOT_FULL_PATH with the home as its argument, and prkyr still fails with "prkyr: cluster-services home is not a full path". Tests should cover the shared function directly: "C:\\x", "c:/x", "\\\\srv\\share" and "//s" pass, while "C:", "C:x", "\\\\", "x\\y" and "\\x" fail. They should also confirm that both callers still reject a relative home with their own messages.